The page views' warm-up writes its blank page inside the main-window code, so nothing else can get that page. The benchmark's plain comparison window, which uses the same page view, needs the identical warm-up page so both are measured under the same conditions.

Today s_page_views_warm_up joins install_folder and "blank.htm" by plain string concatenation. It writes one empty HTML line with write_scratch_lines in UTF-8, then hands the path to warm_up on wbTrans and WebBrowser1, or the empty text if the write failed. That logic belongs to the page view. A floor window that uses only the page view, with no TfMain, would otherwise have to copy it. So I move it into the platform page-view module as a helper that takes a folder and returns the path, or the empty text on failure. The caller then just passes the result to both views.

I build the path with QDir::filePath rather than concatenation. That way a folder given without a trailing separator still works. The failure behaviour stays the same: an empty path goes to warm_up. A test should check that the file exists with the blank body, that the returned path sits inside the folder whether or not the folder ends in a slash, and that an unwritable folder gives the empty text.